The ring buffer states describe their JSON form several times over. Each buffer has a separate record type used only for reading, a hand-written writer that spells out the same keys again, and a step that copies the read record back into the buffer. These can drift apart without anyone noticing. I want each buffer to state its JSON layout once, next to its members, and have that single description drive both writing and reading. Saved texts must stay readable, written output must not change, and the error wording must stay the same.

Today MultiTypeBuffer is read through MultiTypeRepr, which mirrors index, capacity, count and prev_idx and wraps the two slot vectors in VecPair. VecPair exists only so that "vecs" can have its own Codec that reads a two-element array. A hand-written Codec for MultiTypeBuffer builds the object text key by key with write_u64 and json::write. On reading, it calls buffer::read_object_form with an empty post-check, then copies every field from the repr into a temporary and moves that into place. The key names therefore live in three places: the repr's field table, the writer's string literals, and the copy step. The fixed ring and mirror buffers follow the same pattern.

I want the field table on MultiTypeBuffer itself, with the record machinery handling both directions, as the header comment now says. That means json_name, json_policy and json_fields move onto the struct and point at its own members. "vecs" is a std::pair of vectors, so the pair's own codec should already give the two-element array form. With that, VecPair, MultiTypeRepr and both Codec specialisations can go. The invalid-type wording "a MultiTypeBuffer struct" is currently passed to read_object_form. It has to survive, so it becomes json_expected. The policy stays the same: object form only, unknown keys skipped, last value wins for a repeated key.

I could have kept the repr and generated only the writer, but the repr is a copy of the members, and removing copies is the point. For the fixed buffers, the std::array members cannot simply use their own codec, because the old code read arrays at any length and checked them against N after the object was complete. That is why those fields name an adapter, buffer::fixed_slots, instead of reading as-is. MultiTypeBuffer needs no adapter: its vectors read at any length, and the length check is in validate().

validate() currently builds its message by concatenating "vecs.1 with " and the capacity and passing that to buffer::invalid_length. I am routing it through json::invalid_length_text and buffer::slots_expected so that every length refusal is built in one place. The wording probably stays "invalid length {found}, expected vecs.1 with {n} elements". With capacity 1 it probably becomes "1 element" instead of "1 elements", and a test should pin down which one it is.

Some things still need a check. The old reader read into a temporary and assigned only at the end, so a failed read left the target untouched. I need to confirm the generic record reader does the same. The pair codec's refusal of a one-element or three-element "vecs" should match the old tuple_expected(2) wording and the found counts of 0 and 1. The generic writer should emit the fields in table order, giving index, capacity, count, prev_idx, vecs as before, and write the u64 fields exactly as write_u64 did. The fixed buffers' old invalid-type wording was "struct FixedRingBuffer" and "struct FixedMirrorBuffer". They declare no json_expected, so I need to check what the default produces before relying on it.

Tests should pin down the exact written text of a MultiTypeBuffer and a round trip through it. They should also cover an array instead of an object, refused with "a MultiTypeBuffer struct", and an unknown key that is skipped. A repeated key should take its last value, and a malformed "vecs" pair should be refused. A vecs.1 length mismatch should give its full message, including the one-slot case. For the fixed buffers, the tests should confirm that a wrong-length "ring" is reported before "view", and that the error lands at the same column as before.